Two tidy-ups in the settings code. First, the text that turns a value into one line of a settings file exists twice, once for the profile and once for the constants file, and both copies must keep turning CR and LF into blanks. One shared copy is wanted. Second, a hand-edited stored password form may name millions of iterations, so checking an entry can freeze the window for seconds. The accepted count should stay close to what the program itself writes.

Today einzeilig sits in the anonymous namespace of the profile code. It converts to cp1252 and replaces CR and LF with blanks, so that a line break cannot shift the later items. The constants code keeps its own identical helper, zeile, for the same reason. I make einzeilig a plain kx function and declare it in the profile header, with its comment saying cp1252 and one line. Then the constants code can drop zeile and call einzeilig. The constants reading and writing, konstantenZeilen, konstantenDatei and KonstantenLesen, is leaving that file too. Where it lands and whether every caller now reaches einzeilig through the header still needs a look. A test should pin down that CR and LF each become one blank and that other characters pass through as cp1252.

For the password forms, passwortIterationenHoechstens is now a fixed 10000000. I tie it to the program's own count as 10 * passwortIterationen, so it follows if that count ever changes. The lower bound stays where it is: no fewer iterations than the program writes. Tests should accept exactly ten times passwortIterationen and reject one more.